Right now the program's start-up is split between the kernel and the program shell. The shell applies the settings and language afterwards, then shows the main window, runs the configuration wizard and opens the start dialog. Tests have to repeat that second step by hand. The kernel's own start-up should do the whole sequence itself, so that the real program and the tests go through the same path.

At present the settings tests' Start helper calls InitKernel and then ApplySettingsAndLanguage, and the round-trip test makes the same second call by hand. The KernelSettings SetUp also copies the delivered English.lan into LanguageFolder, because only these tests load a language. The program shell's FinishStart does the same job in production. It applies the settings, reloads the training modes, adds the user name to the start dialog, shows the main window, runs the wizard and opens the start dialog. Once InitKernel does all of this, every kernel test loads the language at start-up.

So the copy of English.lan belongs in the shared KernelFixture SetUp, and the settings fixture drops its own copy. Start shrinks to a bare InitKernel, and the extra ApplySettingsAndLanguage call in the round-trip test goes away. Calling it twice would hide whether start-up already applied the layout, volumes and MIDI. The fixture's TearDown should also reset note-language tables and string tunings, since every test now touches them. The round-trip test should still see the stored window position (Left 50, Top 60) after a plain InitKernel.